The multi-player window sets the game's network state itself. Across its panel handlers it writes the network flag, the seat this program holds (hosting, joining or none), the game-over flag, the table scratchpad and the memo pad. It also sets the host's home edge and, when the host is lost, the opponent-turn and unit-selected flags. These rules are scattered and easy to get half right: one handler sets the role but not the network flag, another does the reverse. The game state a network game depends on should be decided in one place, and the window should only ask for it, with what players see unchanged.

Today the window's handlers write straight into `game_`. `Label8Click` sets `NetGame` and later `NetRole = kHosting`. It also loads the home navy's fleet file into `g.scratchpad` through `LoadFleet`, using the platform files and settings. `Label9Click` sets `NetGame` and clears the scratchpad before marking the role as joining. `Escape` sets `GameOver` and drops `NetGame`. `Label1Click` sets `GameOver` and clears both the scratchpad and `MemoPad`. `ResetConnection` clears `NetGame`, and `NetworkReset` then clears `NetRole`. The window knows which combinations of these fields make sense, and the network session, which actually runs the game, does not own them.

The cause is that the pairing of flags is repeated by hand and the copies have drifted. `ConnectToHost` and the first branch of `Label10Click` set only `NetRole`, relying on an earlier handler to have set `NetGame`. `StartJoinedGame` and `ResumeJoinedGame` also set only the role. `ConnectionLost` splits the work: on the host it calls `network_.PeerGone()`, but on the joining side it zeroes `OpponentTurn` and `UnitSelected` itself. I want each meaningful transition named once on `NetworkSession`, and I want the window to touch no game field.

I considered a simpler option the code suggests: keep the writes in the window and tidy them into a few private helpers. That would still leave the session's invariants living in the UI. So I am moving them into small session methods named after what the panel means. `TakeSeat(role)` always sets `NetGame` together with the role. `ClearSeat` is for `FormShow`. `LeaveNetworkGame` clears both the role and the flag, and `ResetConnection` will call it. `StepAway` is for Escape, and it keeps the connection. `Abandon` covers giving up from the window. `AwaitHostsTable` clears the scratchpad when the join panel opens. `LoadHostsFleet` wraps the fleet load, and `TakeHostsHome` stores the edge from the `[Home]=` greeting. `PeerGone` will take on the joining-side branch, so `ConnectionLost` can call it unconditionally.

Some edge cases need care. Because `TakeSeat` always raises `NetGame`, `ConnectToHost`, `Label10Click`'s early branch and the two joined-game starts now set the flag too. That should be harmless, since these paths sit inside an already chosen network game. `Label8Click` now takes seat `kNone` at its start, which also resets the role where before it was left alone. If the fleet load fails, `FormShow` clears the seat anyway. In `Label9Click`, `NetGame` becomes true a little later than before, after the captions are set. It still comes before the scratchpad clear and the start of listening for heard games. `ResetConnection` now clears the role as well, so callers other than `NetworkReset` will also drop the seat. I still need to check those callers. `Label1Click` must keep reading `game_.NetRole` to decide on `setup_.DropPictures()` before `Abandon` and `NetworkReset` run.

Other code also has to change. The session header needs the fleet-file include, so that `FleetLoad` can be returned. The `PeerGone` comment should describe both roles. The joining-message handler should call `TakeHostsHome` instead of writing `HomePosition`. Reads of `game_` stay in the window; only the writes move.

Tests should pin down the resulting state rather than the calls. After Escape, `NetGame` should be false, `GameOver` true, and the connection still open. After giving up through `Label1Click`, `GameOver` should be true, the scratchpad and memo pad empty, and the role none. After the host's connection drops on the joining side, `OpponentTurn` and `UnitSelected` should be false and the board should take no step. On the host, a pending peer move should still pass the turn.